The helper that regroups route objects and actual plane shapes by dot level is defined in a header about route-object types. Any parser that needs it has to pull in that unrelated header. Separately, when the front of each line is cut off, a wrapped continuation line with no leading dot loses real text. Both need to be fixed so that grouping by level is correct wherever it is used.

Today `Regroup` sits in the header with the route type names, which includes the grouping header only to reach `GroupLines` and `GroupRule`. It is a thin wrapper: a group opens at a line with nLevel + 1 dots and takes the deeper lines, and every line loses its first nLevel characters. It belongs next to `GroupLines` and `CutLines` in the grouping file, so I am moving it there unchanged. The route header can then drop its grouping, cstddef and utility includes. Callers that relied on reaching `Regroup` through the route header still need a look, and may have to include the grouping header directly.

The other need comes from `CutLines`, which blindly removes n characters from every line. A continuation line without a leading dot would lose part of its content. I am adding a pass that runs over lines[first..] and does three things. It appends each non-blank dotless line, trimmed, onto the last kept line. It drops blank lines. It trims and compacts the rest in place. A dotless line with no kept line before it stays as its own line. Lines before `first` are left untouched. The join adds no separator, which seems to be what the data wants, but I should confirm that. A test should pin down joining, dropping blanks, keeping a leading dotless line, and leaving the prefix unchanged.